Lookups misbehave with real dictionaries such as the Czech foreign-words dictionary from the stardict-czech package, unpacked as it comes into its own subfolder beside the seed WordNet. Accented headwords like "Žúžú" should be found. When a word exists in both lower-case and capitalised form, both entries should appear, the lower-case one first. All matching dictionaries should be listed. A dictionary that only has a reduced form of the word (the Finnish one gives "(valu)" for "valued") must not be listed before a dictionary with the exact word, even if it sorts first.

The existing subfolder test only uses small fixture dictionaries, so nothing checks lookup against a full dictionary with accented, mixed-case headwords. The behaviours I care about are these: case-folding of non-ASCII headwords, several entries in one dictionary that differ only in capitalisation, and the order of results across dictionaries. The order seems to follow dictionary sort order, so a dictionary holding only a stemmed or partial match can come before one with an exact hit. I still need to look at how the lookup code ranks matches within one dictionary and across dictionaries, and fix that ranking.

I want a test against the installed Czech dictionary rather than a new fixture, because its real index is what shows these problems. The test copies it with dict_copy into folder() + "/czech-cizi" and installs the seed wordnet next to it. If the package is missing, an ASSERT on the .ifo file stops the test with a clear message, so nobody hunts for a wrong lookup result. The rule should compare exact headwords, case-insensitive matches and reduced forms, so that an exact hit always comes first whatever the folder or file names are.

The test should check several things. "Žúžú" gives a count of 1, and the text starts with the dictionary name "Slovník cizích slov". "perl" gives a count of 2, and the lower-case definition ("písmo o velikosti 5 bodů") comes before the second Czech block. "eminence" gives 3, starts with the Czech name and also contains WordNet. After the Finnish seed is installed, "valued" starts with WordNet and still includes "(valu)" further down. I add <tuple> for std::tie, since the test reassigns count and text after the first structured binding.